The acoustic judge scores each phone against a free phone loop that hears the whole say. Because of that, a trained sound swapped for a near one, such as "tea" said for "sea", loses little and can still earn a fair mark. The judge should notice when some other sound fits the trained sound's place better than the expected one, lower that sound's score to match, and report which sound it heard there and by how much.

Right now the judging lambda force-aligns the word's phones, compares each phone's aligned log-likelihood with the free loop's likelihood over the same frames, and returns true once every phone has a segment. The loop is unconstrained over the whole say. A near substitute therefore costs the trained phone only a small margin, and the replaced word's target mark stays close to the right word's. I want a contrast measured in place. I realign the same say with the phones that say the target (PhoneSaysSampa) left open to any non-silence phone and every other phone held fixed. Then I subtract the forced total score from this rival total, floor the result at zero, and divide by the target's frame count. That per-frame gap comes off each target phone's score, so targetScore and the shown score fall through the existing means.

This needs a new optional open vector on Align. The decoder builds a JSGF alternative over kPhones minus SIL for each open place, and the default stays a plain alignment. Several cases just return true with a zero contrast: no target, a word without the target sound (zero target frames), or a rival alignment that comes back empty. When I walk the rival segments to name the rival, I skip SIL so the index matches phones, and I take the first open place's phone as targetRival. The gop tool should print rival and contrast. The test should pin that the replaced word's rival is not "S" and that its contrast is more than 3 above the right word's.